The registry service declares its own copies of the Win32 names (HKEY, the predefined root keys, access masks, value types and error codes) inside the platform namespace, with HKEY as a plain integer. That cannot coexist with the real Windows headers: there those names are macros and HKEY is a pointer type. We want one set of Win32 names that works on both Windows and Linux, so the service can be backed by the real registry calls on Win32. The test fakes should compile and behave the same whatever kind of handle HKEY turns out to be.

Today the fake registry in the tests implements platform::Registry_Service and spells every Win32 name through the namespace: platform::REG_BINARY and platform::REG_DWORD for value types, and platform::ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA for results. It hands out handles by post-incrementing a platform::HKEY member that starts at 0x100. It stores each one in a std::map keyed by HKEY so that later queries, writes, deletes and closes can find the key path again.

All of this depends on the registry header defining these names as constexpr values in platform, with HKEY as std::uintptr_t. That header is about to stop doing so. It will include a shared Win32-names header instead. On Windows that probably means the real definitions, where ERROR_SUCCESS and the rest are macros and cannot be qualified with a namespace, and HKEY is a pointer to an opaque struct. So the fake has to use the bare names, as the auto-run code and the NT sampler tests are doing too. The platform:: prefix stays only on HKEY and on the service type.

The handle counter is the real problem. If HKEY is a pointer to an incomplete type, next_handle_++ is ill-formed, and a literal 0x100 will not initialise it. I could add a separate fake for each platform, or keep a table mapping small integers to handles. But the fake only needs distinct, stable values that never equal a predefined root key. So I keep the counter as std::uintptr_t and turn each value into an HKEY with reinterpret_cast. That cast works when HKEY is a pointer and also when it is still std::uintptr_t, because an integral value may be reinterpret_cast to its own type. The open-handle map stays keyed by platform::HKEY. std::map orders pointers and integers alike, so lookups and erase in Reg_Close_Key do not change.

Edge cases: the counter starts at 0x100 and only grows. The handles it gives out stay far below the predefined roots, which sat at 0x80000000 and above in the old definitions, so the map never confuses a fake handle with a root. An unknown handle still yields ERROR_INVALID_HANDLE, and "close (not open)" is still logged for a double close. Value types stay std::uint32_t. If REG_BINARY and REG_DWORD come in as macros, the default member initialiser and the assignment in Set_DWORD still work. The sizing logic is unchanged: it returns ERROR_MORE_DATA together with the needed size when the buffer is short, and a size-only query still succeeds.

Other places need the same treatment. Every use of the qualified constants in the application and tests drops the prefix. Any local definition like a private REG_EXPAND_SZ should come from the shared names instead. The new header comment says names and values are UTF-8 and that REG_SZ data carries its terminating zero, which the fake already respects by storing the bytes it is given. I still need to check whether other fakes, such as the performance-data one, also do arithmetic or comparisons on HKEY and need the same counter treatment.

Tests that use this fake should pin down a few things. Successive opens give distinct handles that work for read, write and delete. A closed handle is rejected with ERROR_INVALID_HANDLE. A failing open yields ERROR_ACCESS_DENIED. A missing key yields ERROR_FILE_NOT_FOUND. A short buffer yields ERROR_MORE_DATA with the right size. The log order of open, read, write, delete and close should stay exactly as it is, so the existing auto-run tests keep meaning what they meant.